Mail written by today's programs, with UTF-8 encoded headers, plain UTF-8 bodies or HTML, is not readable on the phone when it is listed or forwarded. The agent has a way to read such mail, but nothing in the settings dialog lets the user switch it on or off. There should be a checkbox on the sending tab, with the other options for forwarding the mail body, that turns this reading on. It should show the saved setting when the dialog opens and store the user's choice when they confirm. Characters the phone cannot show should come out as "?".

The dialog's sending tab already has a run of checkboxes that control how a mail body is forwarded: chkAddCc_, chkAddFrom_ and chkAddSubject_. Each one is built in BuildSendingTab, added to the vertical layout, set from the EnvForm in Fill, and copied back in Read. AgentSettings probably already has a DecodeCharsets field that the engine checks, and an end-to-end test sets it to true. However, the form and the dialog have no slot for it, so the user cannot change it and saving the form never writes it.

I will add chkDecodeCharsets_ and give it the same treatment as its neighbours. I create it with Check, object name "chkDecodeCharsets", and a label that says UTF-8 and other national charsets and HTML mail become readable. I place it right after chkAddSubject_ and before the transfer-header row, because the option is about how mail reaches the phone. Fill sets it from f.chkDecodeCharsets and Read stores it. A separate tab or a free-standing dialog would break the pattern the other options use, where EnvForm is the plain data between the dialog and AgentSettings. So I will also add the bool to EnvForm (default false, which keeps the old behaviour for anyone who has not opted in), add the member pointer in the header, and map it in FormFromSettings and TakeStep5.

A checkbox has no range or parsing, so there are few edge cases. Still, the round trip must be complete: a dialog that never calls Fill must still leave the box unchecked. The engine-level test should pin down what the setting does. With DecodeCharsets on, a mail with a UTF-8 encoded-word subject and an 8bit UTF-8 body is listed with a readable subject. BODY forwards it with a "MireloFw:" subject and readable text, and the emoji turns into a single "?". A form round-trip check from settings to form and back would also be worth having.